There is no way for a test to stop the user-base packer at an exact point while it puts a finished pack in place, as a kill would stop it. Without that, we cannot prove that reopening the base finishes the pack, loses nothing, and renumbers the last-read files exactly once. We need that guarantee for crash safety.

Today RealFileOps::Remove and RealFileOps::Rename go straight to the work. For an index file they call KelvakRemoveIndexFile or KelvakRenameIndexFile. Otherwise Remove resolves the path, and Rename calls plat::RenameNoReplace. Nothing marks these points, so a test can only interrupt the swap at coarse places. The header now declares a step hook that is null in the programs and is called through PackStep with a step name. The journal write, the last-read renumbering and the final unlink call it already, so the file operations that swap the new files in are the missing steps.

I'll call PackStep("remove") and PackStep("rename") as the first thing in each function. That way the hook fires before anything is touched, whether or not the name is an index file. Putting the call here instead of at each call site in the packer covers every remove and rename the pack does through these ops. The price is that any other caller of RealFileOps also fires the hook, which stays harmless while it is null. The new test should stop at every occurrence of each named step in a child process, then reopen the base with the next packer or with libbastil. It should check that the records match the kept users and that A.LMR and B.LMR are remapped exactly once.